When tunewick-cli's output goes to a pipe whose reader has gone, SIGPIPE ends it silently. For tidy, tags and undo, that hides that the list of renamings was lost. Those commands should report the lost output and exit with the usual "output could not be written" status, as with a full disk. Read-only commands should still end quietly, as `head` expects.

Today RunCommand reads the invocation and goes straight into the commands. Nothing changes SIGPIPE's default action, so the first write to a pipe with no reader probably kills the process before any write error is seen. The existing handling that prints "the output could not be written" with status 3 never runs. That handling already works for /dev/full and for a closed stdout. It matters most when songs were renamed, because the printed list is what the user relies on, alongside undo. I add a platform helper next to EndOnInterruptionAfter that ignores SIGPIPE, so writes fail with EPIPE. I call it only when the invocation renames: tidy, tags or undo, and not with dryRun or show. Ignoring the signal for every command would make `list | head` print a spurious error. The commands that change nothing should keep dying quietly on the signal.

The tests need a way to run the CLI with stdout on a pipe whose read end is closed. They also need ExitStatusOf to report a signalled child as 128 plus the signal, like a shell does. Then the tests can pin two outcomes. For tidy and tags, the status is 3 with "Broken pipe" on stderr, the files are renamed, and undo restores them. For list and --help, the status is 128+SIGPIPE and stderr is empty.